The About dialog can't be translated. Every piece of text it shows is hard-coded English: the window title, the version line, the description, the disclaimer, the OK and System Info buttons, and the message shown when System Information is unavailable. None of it goes through Qt's translation system, so a translation file can't pick it up and users of other languages always see English. The other forms in the application are being made translatable too, and the About box should behave the same way. Every user-visible string in it should be translatable.

Right now frmAbout builds each of its strings with QStringLiteral. That gives a fixed QString at compile time and never touches the translator. The window title is made by concatenating "About " with the application title. VersionText fills a "Version %1.%2.%3" template. DescriptionText returns a literal that uses \u00ae escapes for the registered-trademark sign. StartSysInfo passes a literal to DialogHook::inform when either no tool is found or it fails to launch. Because frmAbout is a QWidget subclass with a tr() context, the fix is to wrap each of these in tr(). That puts them under the frmAbout context, where lupdate can extract them and a loaded translator can replace them.

The title needs more than a wrap. Translating only "About " and appending the name forces the word order on every language. So I'll turn it into a single "About %1" source string and pass the title through arg(). VersionText already uses placeholders, so wrapping it is enough. Translators must keep %1 to %3, and the numbers still come from QVersionNumber. In DescriptionText I'll write the ® sign directly instead of the \u00ae escape. The escape doesn't travel well through tr's const char* source text and the extraction tools, whereas tr() reads its source as UTF-8, so the literal character is both safe and readable in the .ts file. I'll keep the trailing space before "\n" in the first line exactly as it is, so the source text and the on-screen result don't shift. kAppName, used as the fallback title and as the inform caption, stays untranslated because it is a product name.

Elsewhere the same conversion is happening in frmZel, frmTree and frmOptions. Their static cached QStrings become functions that return a fresh tr() result, so a language loaded after startup still shows up. Strings that live at namespace scope there use QT_TRANSLATE_NOOP. frmAbout has no static strings like that, so tr() at each call site is enough. The "&System Info..." mnemonic has to stay inside the translatable text so that translators can move the accelerator.

For tests, the English output should come out byte-for-byte the same with no translator installed. That means the window title is "About " followed by the application name, or kAppName when the name is empty. The version text still formats the major, minor and micro parts. The description still contains the ® sign. A check that installs a test translator for the frmAbout context and sees the replaced button and title text would prove the strings really are extracted.